When the material list is shown again for the place that is already listed, for example after re-sorting or after a window resize, the item the user had selected is lost, and the list starts with nothing selected. The wanted behaviour is that relisting the same place keeps that item selected wherever the new order puts it. A different place, or returning to a place, should still start with nothing selected. If the kept item no longer exists, nothing should be selected. The category buttons should follow the selection.

Today the view's showEntries only receives the entries, so every listing replaces the list and clears the selection. The fake view in the tests mirrors that by setting selected to -1. Resizing makes this worse: FormResize used to run on every panel resize, splitter drags included, and now lists again once after a burst of window resize events. Each relist dropped the user's place. The fix is for the lister to tell the view whether it is listing the same place as before. The view then keeps the selected entry by value, not by index, so a re-sort moves the selection with the item. If the entry is gone, the index lookup fails and the selection becomes -1. The real list control probably needs the same treatment, and that still needs checking.

The test in this file pins several cases. Sorting by name moves "c" from index 0 to 2 and reports samePlace true, and the category buttons stay off. Clicking another node reports false, shows no selection, and turns the buttons on. Clicking back to the category also starts unselected. Clicking the same category keeps "b". After "b" is deleted from textfile, MainListShow leaves nothing selected.